When a port such as "COM3" is configured to open a USB adapter's device node (for example "/dev/ttyACM0"), detecting the device type and protocol behind that port fails. Only adapters whose friendly name ends with "(COM3)" are recognised. A COM name mapped to an adapter's node should identify that adapter too, so its type and protocol are found.

Today `DetectarTipoEProtocoloDispositivoUSB` trims and upper-cases the port, then branches on the three-character prefix. For "COM" it walks the USB device list and accepts a device only when the upper-cased `FrendlyName` contains the port wrapped in parentheses, like "(COM3)". That works when the system names the serial port after the adapter. It misses the case where the COM name is set up to open a specific node, because nothing in that check looks at where the COM name actually points. The serial-port module probably already resolves a COM name to its configured path via `CaminhoPortaSerial`. I would reuse that rather than parse the mapping myself, and compare the resolved path against each device's `DeviceInterface`.

I resolve the path once, before the loop, and only for the COM prefix. I pass it the trimmed original port, not the upper-cased one, since a path like "/dev/ttyACM0" is case-sensitive. The resolved path is compared exactly, not upper-cased. An empty result must never match, so I guard on non-empty, and the friendly-name match stays as an alternative. A test should map COM3 to "/dev/ttyACM0" through `SetCaminhoPortaCOM` and check that the mock printer's type and protocol are reported. It should also restore the saved mapping.